The start-up failure test covers only two cases: a missing pack, and a broken effect file. It has no case for a pack that exists but lacks one of the entries the fixed loads need. That path is different. The loader shows its own error box during the loading screen. The key prompt follows, then the program's error box, and the program should exit with -1. That sequence is untested.

The test also checks only that the settings file is unchanged. A failed start-up should leave every file in the installation untouched, so the test should check the whole installation.

Today `Install` can damage an installation in two ways. It can leave out `ExData02.gdp`, or it can link `GameData.gdp` to a copy with a broken effect file. The failure test then checks a few things for each case. It checks the order of the message box and the key prompt, and that the program exits with status 255. Its only check on files is that `Data/GameConfig.dat` reads the same afterwards. The program's stderr is also written to `stderr.txt` inside the installation folder.

I want a third kind of damage: `ExData01.gdp` with one skinned-mesh entry removed. I'll pick `Model\Chara07\Bubbo.x`, which is skinned mesh 0 of the fixed loads. Its loader reports a missing entry itself, so this case runs through the loader's own message box as well as the program's. I build the reduced pack once, in `Sample()`, next to the broken GameData. I filter it from `packs[kPackExData01]` and write it with `sampledata::WritePack`. I also expect the filtered list to be exactly one entry shorter. Without that check, a renamed entry in the sample data would quietly leave the pack intact, and the case would test nothing. `Install` then links the reduced pack in place of `ExData01.gdp`, the same way it already links the broken GameData.

The expected order on screen matters most here. The loader's box appears while the loading screen is still waiting for the loads. The key prompt cannot appear until that box is confirmed. The program's own box should not appear until after the key press. I'll add a flag per case, `loaderMessage`, and confirm a box titled "错误 " before waiting for the prompt. Once the prompt shows, I'll also expect that no such window is open yet, which catches the program's message arriving too early. The existing cases keep their current behaviour, with the new flag false. When the prompt wait times out, the failure should include the stderr log, because that is where the reason will be.

Comparing the whole installation is stronger than comparing the settings file. A failure path might write a log, re-save the settings, or touch a pack, and the current check would miss all of that. I'll take a listing of the folder before spawning and again after the exit, keyed by path. Each entry records its `symlink_status` type. For regular files it also records size and last write time. `is_regular_file` follows links, so a linked pack is described by its target, and a change to the target would show. The symlink type also separates a link from a copied file, so replacing one with the other would show too. Taking the listing of the settings file's size and time is enough to catch a rewrite in practice, and it makes the content comparison unnecessary.

That comparison forces one more change. The stderr file can no longer live inside the installation, or the listing would always differ. I'll put it in a separate temporary folder for the whole test, reuse it for each case, and remove it at the end.

The test should pin down three things. For the new case: a loader message first, then the prompt with no error box open, then the key, then the program's message, then exit status 255. For every case: the installation listing is identical before and after. And the sample data really lacks exactly the one entry.